The window-scene test for the round meter (RoundMeterFollowsTheDirector) is unreliable in the mode where the meter should be hidden. It counts pixels matching the rings' palette, and that palette includes dark backing tones. A busy background or the disco lights' dots can produce enough matching pixels to fail the "hidden" check even when no rings are drawn. The test should judge "hidden" by evidence that actually belongs to the rings. It should also confirm that, when the meter is shown at rest, the pixels it detects really are the rings.

Today rings_of walks the visualizer's area on a two-pixel grid. It counts every pixel within 7 of any of seven reference colours: four lit segment colours (green, pale green, amber, red) and three dark backing tones. It returns that count as n, with the median x and y. The test runs the app in three meter modes. Mode "0" must show more than 120 matches near the centre. Mode "2" must show more than 40 matches more than 45 away. Mode "1", hidden, must show fewer than 30 matches.

The hidden case is the fragile one. The dark backing tones, such as {22,43,33}, are close to the kind of shades a busy pattern easily produces. The disco lights also draw dots in the rings' own colours. With nothing ring-like on screen, n can still pass 30 from background alone. Dropping the dark tones from the table altogether is not right, because the rest and edge cases rely on n, median included, to place the rings. Their dark backing gives them bulk and a stable median. So I keep n as it is and add a second count, lit, that counts only matches against the first four entries. Inside the range-for over kColours, the index of the matched entry is &k - kColours, and I add one when that index is below 4. The break after a match means each pixel counts at most once, and the earliest matching entry decides it. That ordering is fine, because the lit colours come first.

The hidden-mode predicate in the waiting lambda and the final expectation both switch from n < 30 to lit < 30. I also set LUMA2_DISCO=0 in all three runs, since the disco dots share the lit palette and would undermine even the narrowed count. That environment variable probably needs checking in the app to be sure it disables the lights. Turning the lights off still leaves the pattern itself as a source of matches. That is why the narrower count is needed on top of it, not instead of it.

A narrower count needs a positive check so it cannot pass vacuously. If the lit colours were wrong, for instance because of a swapped channel order, lit would always be zero and the hidden test would pass meaninglessly. So I assert that rest.lit exceeds 30. That ties the lit palette to the rings actually drawn at rest.

Edge cases: when n is zero, rings_of returns early. I therefore assign r.lit before that return, so the hidden result still carries its count. The channel indexing (2,1,0 for r,g,b) stays as it is, and so do the polling timeout and interval.